The MAC address tests check canonicalness in two places. The parameterized test feeds every accepted input through canonicalization, and a separate hand-written test lists four strings on its own. That second list can drift from the case table. Coverage should come from one table so that every case also says whether its own input is already canonical.

The parameterized test in MacAddressTest, CanonicalizesOrRefuses, takes each accepted case, checks that the result equals the expected canonical string, and checks that MacAddress::isCanonical holds for that result. It never asks isCanonical about the raw input. That gap is why MacAddressCanonicalTest, OnlyTheCanonicalFormIsCanonical exists: it checks one lowercase colon form, one uppercase form, one dash form and "nonsense". Those four strings cover only a few of the shapes the case table already holds.

I am adding one assertion inside the accepted-case branch. It compares isCanonical(QStringView(c.input)) with whether the canonical result equals the input exactly. Every accepted case then pins both directions. Inputs that are already canonical must report true, and any uppercase or differently separated input that canonicalizes to something else must report false. With that in place the standalone test adds nothing, and I drop it. The one case it covers that the table may not is a refused input like "nonsense" being non-canonical. That is implied if canonical inputs are always accepted, but it is worth confirming that the table still contains a case already in canonical form, so the true branch is exercised.